When no measured point falls inside the psi window, the scan readers print the "scan file is missing" message straight into a raw output stream. It reads like normal output and cannot be told apart from it. It should be reported as a warning through the project's notes channel, like other reading problems, so callers can tell it is a warning and handle it as one.

At present `MeasuredPoints::finish` takes a `std::ostream&`. When `in_window_` is zero, it writes the four-line message through `ff::write` using the "(//A/A/A/A)" format. The first line depends on `MissingWording`: the tube wording has a space after the comma, the other wording does not. It then sets `scan_given` to 0. This is the only place where the header uses `<ostream>`. The readers that call it, such as neutron, plain_scan, cad4 and huber, are all moving from streams to a `const Notes&`.

I'll change `finish` to take `const Notes&` and drop `<ostream>` in favour of `crystal/notes.hpp`. The message is built with `ff::format` and passed to `notes.warning`, with the same text and both wordings kept. Setting `scan_given` to 0 and the I-prim and extremes handling stay as they are.

A test should pin down three things. With no point in the window, exactly one warning carries each wording. `scan_given` becomes 0. With points in the window, no warning is given.